When the catalog leaves a file out because clients can't request it by that name, the log line's reason repeats the raw file name inside the error message, even though the line already shows the name escaped. A name holding a newline therefore breaks the log: part of the name lands on a line of its own and reads like a separate entry. The reason should describe the problem without repeating the name, so every left-out file stays on one readable log line.

Today nameLeftOutReason checks UTF-8 first, then calls checkPlainFileName and builds its reason as "客户端无法按此名称请求 - " plus the error's message. That message quotes the name unescaped, as in "\"back\\slash.jar\" is not a plain file name". The caller logs "未发布 <escaped name>：<reason>", so the escaping it applies to the name is undone by the reason. A file named forged:\nline.jar puts a bare newline into the log.

I could escape the reason as well, but that would still print the name twice. Since the log already shows the escaped name, the cleaner fix is a fixed reason that doesn't include the name: "客户端无法按此名称请求（名称含有 \ 或 :）". It only needs a yes/no answer on whether the name is plain, not the error text. I still need to confirm that the plain-name check rejects names only for a backslash or a colon, so the wording stays true. The later Windows device-name reason keeps its message, "it is a device name on Windows", which doesn't include the name.

The catalog test should add forged:\nline.jar and expect one log line for it, with the newline escaped as \x0A in the name and the new fixed reason. The expected backslash entry should change to the same reason. The expected entries stay in byte order, with forged placed after bad. LeftOut and the logged count after a second listing both go from 6 to 7, which also shows the new file is logged once rather than at every listing.